The two scrolling benchmarks, the one that alternates wheel notches down and up and the one that always scrolls onwards, each repeat the same setup and teardown by hand. Each builds a window, creates a 584×252 bitmap, registers it as a direct buffer, wraps it in a canvas, scrolls to the middle of the content and unregisters the bitmap at the end. Each also repeats the notch-plus-repaint step inline. This duplication makes the pair tedious to keep in step and easy to get subtly different. I want both to share one setup and one step while measuring exactly what they measure now.

Right now BM_PassoDeRolagem and BM_RolagemContinua each build a TJanela from the range argument. Each then creates a TBitmap32 of 584 by 252, calls RegistrarBufferDireto on it, builds a TCanvas over it and scrolls the list to half of AlcanceRolagem. Inside the loop each calls RolarRoda and then Perform with mgPintar and the canvas address. After the loop each calls RemoverBufferDireto. The only real difference is that the first flips the delta sign every iteration and the second always uses -120, wrapping to zero when PosicaoRolagem reaches the range.

I'll pull the shared state into a small struct that owns the window, the bitmap and the canvas. It registers the buffer and scrolls to the middle in its constructor, unregisters in its destructor, and has a Passo(delta) method that does the wheel notch and the paint. Putting the unregister in a destructor is better than keeping an explicit call after the loop. It cannot be forgotten, and it runs even if the benchmark leaves early. A plain helper function returning the pieces would still leave the cleanup to each caller, so the RAII shape fits better.

Member order matters. Bitmap has to be initialised before Canvas, because the canvas takes a reference to it. Declaring J, then Bitmap, then Canvas gives that order. On destruction the destructor body unregisters the buffer first, then Canvas, Bitmap and J are torn down in reverse order. The window is built before the bitmap exists, as it was before. The struct's destructor deregisters while the bitmap and canvas are still alive, just as the old code did after the loop. I should check that registering the buffer after building the canvas, rather than before, makes no difference. It probably doesn't, since registration only concerns the bitmap.

The wrap check in the onwards benchmark still needs direct access to the list through r.J.Lista, so J stays a public member. There are no behaviour changes to test. The benchmarks should report comparable numbers to before for the same ranges, with the per-iteration work unchanged apart from the sign flip moving outside Passo.